The REST server only answers API requests under its resource tree, so there is no way to reach the web page (the UI) from the same server. It should serve the page's files at /ui, behind the same digest authentication. The directory should come from the configuration, defaulting to the build's copy.

Today HTTPServer::handle authenticates through `digest`. It resolves the path against the ResourceTree before that, and answers "Not Found" after it when nothing matches. Static files don't belong in that tree: they aren't resources with descriptors, and modelling each file as a "*" child would be awkward. So I'll keep them beside the tree. I'll add a forward-declared StaticFiles held in a unique_ptr and set by a new serveFiles(prefix, root). An empty root leaves it null, so nothing changes for servers that don't configure it. In handle, the check goes after authentication and before the not-found reply, so the files sit behind the same password. When the file layer declines, handle returns 0 rather than replying.

RESTServer::init calls serveFiles("/ui", …) with Web:root, defaulting to ORQ_WEB_ROOT. That key has to be added to the known configuration keys as text. Tests should pin down these cases: a file under /ui is served; /ui itself is claimed; paths outside the prefix still reach the tree; an unauthenticated request is refused; and an empty root serves nothing.